Several test files each carry their own private helper that reads a whole file into a string. The copies differ only in small ways, such as which constructor form they use and what they are called (ReadText, ReadFile, ReadBytes). In the ini-file tests this helper sits at the top of the anonymous namespace. Any fix or change to how tests read files has to be made in every copy. The tests should share one helper, and it must behave the same as today: binary, whole contents, nothing altered, so that no test's meaning changes.

In the ini-file tests, `ReadText` opens the path as a `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s over the stream. If the open fails, it returns an empty string. Every check on the written file goes through it: the radix round trip in `WriteIntWritesEveryRadixAndReadsBack`, the exact layout check that keeps the hand-written comment, the check that rejected writes leave `OutputFormat=1` untouched, the replace-not-modify test, and the polling loop in `AWriterKilledMidWriteNeverLeavesAHalfWrittenFile`. The extract-settings, extract-program, settings-store, preview-capture and folder-dialog tests each keep their own version of the same helper under one of three names.

The cause is plain copying. Each test file needed the bytes of a file and wrote the four lines again. I want one definition in the test support folder, next to `TempFolder.h`, and I will call it `ReadWholeFile`. That name says it returns the entire contents rather than a line or a header, and none of the existing names says so. Another option is to keep `ReadText` in this file and point the others at it. But the helper is not about ini files, and this test translation unit is the wrong home for it. The later tests would also have to take a dependency on the ini tests. A header under `support/` is what the other shared test utilities already use.

The behaviour has to match exactly. Binary mode matters because the ini assertions compare exact `\n` endings, and the preview test counts JPEG start-of-image markers in raw bytes. A missing or unreadable file must still give an empty string and not throw. The stop-signal tests feed the result into `Lines`, and an empty result then simply fails the comparison with a readable diff. Callers pass both `std::string` and `std::filesystem::path` values (`media_ / "results.txt"`, `programFolder / "option.ini"`, `outputParent / "Sound/kept.mp3"`). The shared signature has to accept both, as the old `const std::string&` parameter did through path's implicit conversion.

The polling loop in the killed-writer test calls the helper up to 200000 times while a child keeps replacing the file. Opening a fresh stream on each call is what makes that test meaningful. Each read sees whichever inode the path names at that moment, so the helper must not cache or keep a handle open. Reading the whole file in one go also fits the assertion that the text equals one of two complete versions.

In this file I drop the helper and add the include. The other includes still have to stay. `WriteText` still uses `std::ofstream`, and the replace test still builds a string by hand from `oldReader` with `istreambuf_iterator`. That stream was opened before the rewrite on purpose, so it must not be swapped for the path-based helper. In the settings-store tests, `<iterator>` becomes unused and can go. The other files need only their calls renamed and the include added. I should also check whether any other test defines a similar reader that could switch over too.

No new assertions are needed. The existing expectations are what fix the behaviour in place: exact byte-for-byte ini layouts, zero versus one JPEG image, the unchanged `option.ini` contents in the folder-dialog test, and the two-version invariant under a killed writer. If the shared helper differed in mode or error handling, those would catch it. After the move, I will rebuild every test target that includes the header, so any conflict with a leftover local helper of the same name shows up.